When a video is loaded into the transcode preview dialog, it is meant to stop on its first frame with the length known. Instead the video area often stays empty, because the pause can happen before any picture reaches the screen. When the area is covered and then uncovered, it keeps the stale contents. The preview should reliably show the opening picture, paused, and repaint itself when uncovered.

Right now `OnPlayerEvent` handles the first PLAYER_PLAYING after `Load` by clearing `m_bFirstPlay`, taking the length from `lParam` and posting `kPlayPause` at once. "Playing" only means the engine has started. Nothing says a picture was drawn, so the pause can land before the first frame and leave the GL area blank. I want two conditions and do not care which comes first: the engine started, which gives the length, and a picture was shown. I'll track each with its own flag and pass both events through one helper. That helper pauses only when both flags are set and the player is still in `kStatePlaying`, so it never toggles a video that is already paused. The showing event carries the media number, and I compare it with `m_player.MediaNumber()` so a late picture from a closed video does not count. Both flags must be reset wherever `m_bFirstPlay` is set again: in `Load` and at the natural end.

Separately, the GL surface keeps whatever covered it. A `paintEvent` override that calls `m_player.Redraw()` while the player is playing or paused should handle that. The player's fields are moving behind accessors, so `GLLevel()` has to call the new one. Tests should check that after loading, the dialog ends up paused with a picture drawn, whichever event order occurs, and that a stale showing event does nothing.